When fsdpack or fsdunpack is started from Explorer, or an archive is dropped onto it, the console window closes the moment the run ends, so nobody can read the result or a failure report. A person at a terminal is also told nothing while a long pass runs, or about what went in. The tools should show progress and results on a terminal, and a window opened just for the run should wait for Enter before it closes.

The console layer can already tell whether standard output is a terminal. Through the failure report, it also knows which files standard output and standard error lead into. What it cannot do is say whether standard error is a terminal or write text straight to it. It also cannot say whether the console window belongs to this process alone. I am declaring both here. Progress goes to standard error only when that is a terminal and has not been cut off, so redirected output stays clean. Decoding what the window facts mean is left to the console flow, which decides whether to pause.

A window counts as the process's own when exactly one process is attached, the window is visible, and input is the console. That keeps a shared shell window from pausing. Where the system has no such console, the process count is 0. On Windows, user32 is loaded only when the process count is 1, so a console tool does not pull it in needlessly. Each pass function now takes a PassEvents pointer, and the callers need updating to match. A test should pin down PausesBeforeClosing: it pauses for finished work and for a failure, but not for kNothingDone, and not when two processes share the window.